Committing opening balances posts one receipt per staged file, and each receipt's ledger posting checks on its own whether its file is archived. With many files that means one archive lookup per receipt. Large opening-balance imports should check all receiving files together. The archived-file refusal must stay as strict as it is now.

Today commitOpeningBalances reads the TEMPRECEIPT rows and loops over them, skipping any with a zero amount. For each remaining row, the receipt's postLedger probably reads the file's archived status from TFILE, so the import runs one such statement per file. PostingContext::refuseArchived already takes a list and works in batches of 64, but it keeps no memory of what it has checked, so postLedger would read every file again. It also returns only the first archived row the database hands back, which may not be the first file in the caller's order.

So I make refuseArchived record trimmed file numbers it has found not archived, in m_notArchived, and skip them later. It will also name the first archived file in the order given. Then I gather the non-zero receiving files from the staged rows and call it once before the loop. I leave out zero-amount rows so their files are not checked, matching the receipts that are skipped. JournalPosting gets the same treatment for its two files. Tests should pin down three things: an archived file among the staged rows still refuses the commit, that refusal names the earliest archived file in staged order, and a zero-balance archived file does not block the import.